In the native backend, a Bool that comes out of a map (through map_get, map_values, map_keys or their method forms) is only recognised as a Bool when it is printed directly. Once it is stored in a `let`, used as a `for` loop variable, or indexed out of such a list, it is probably treated as a plain Any and handled as an Int. These Bools should keep their Bool type wherever they are used.

Native code holds an Any as an Int or a Bool, and the map's static type decides which. Today `type_of` returns the checker's type unchanged, whether it comes from `chain_types_` or from `check_expr`. `let_type` and `loop_variable_type` also use `check_expr` directly. The only refinement is `refined_list`, which `printer_for` consults through its value argument, and it covers only a list of Any produced by map_values or map_keys of a Bool map. So the knowledge that these values are Bools stays inside printing. A variable bound to `map_get(bools, k)`, a loop over `map_values(bools)`, or `map_keys(bools)[0]` all lose it.

Extending `refined_list` to more cases would still leave the fix confined to printing. Instead I will add one free function, `native_type`, and route `type_of`, `let_type` and `loop_variable_type` through it. It turns Any into Bool and List[Any] into List[Bool] when the expression holds map Bools. Everything else, including an Any holding Ints, keeps the checker's type. Because `type_of` now gives the real type, `printer_for` no longer needs the expression, and `refined_list` can go.

Edge cases to handle: grouping parentheses, the built-in and method call forms, and a call by a built-in's name with no arguments. Indexing is resolved recursively through the object's native type, and a receiver whose checked type is not a Map is left alone.

Tests should print Bool-map values through a `let`, through a loop, through an index, inside parentheses and through method calls. They should also check that Int-valued maps still print as Ints.